The check for whether a WAN interface is readable and up is written out twice, in the address lookup and in the network-ready test, so the two can drift apart. The Oray keep-alive pass also decides which records to serve by matching a service-name string. It should instead rest on whether an Oray login actually took place. Behaviour should not change.

Today `addressOf` and `networkReady` each call `ifDevGet` and test `ifUp` inline. `addressOf` returns 0 when the read fails or the interface is down, and otherwise returns `info.addr`. `networkReady` also requires `info.ready`. I want one small helper that fills the `ifDevInfo` and reports whether it is readable and up. Both callers then share it, and `networkReady` adds only its `ready` test. The outcomes stay the same: failed read gives 0 or not ready, down gives 0 or not ready, up gives the address.

In `keepAlivePass`, the `strcmp(r.service, "iego")` check repeats what `c.orayHandle` already tells me. Probably only the Oray login path sets that handle, but I still need to check every place that assigns it. If any other service can leave a handle set, dropping the string test would start keep-alives for it. Alongside this, the Oray update code builds its status path through a shared helper sized by a shared constant, so the keep-alive and update paths agree on the file name.

A test should cover three things. An interface that fails to read or is down yields address 0 and is never ready. A record with no handle is skipped. A record that has a handle gets its UDP timer started once.